The picture download queue is still called `Loader` and lives under the markup tree. That hides what it actually is: a plain queue of downloads. Its test should use the clearer name and location that the rest of the picture code now uses, with unchanged behaviour.

The queue class is being renamed from `Loader` to `DownloadQueue`, and its header moves from `markup/picture/loader.h` to `picture/download_queue.h`. The header, the implementation and `HttpPictureLoader` all follow that. This test still includes the old header and builds and holds a `Loader`, so it will stop compiling once the old name is gone. The behaviour of the queue itself stays the same. It keeps arrival order, runs at most `kMaxRunning` downloads at once, reports duplicates, and treats unknown finish ids as no-ops. So only the names in the test need to change.

I keep the fixture name `LoaderTest` and the member name `loader`, since they are local to the test and renaming them only adds churn. The fixture's `Hooks` type also moves to `DownloadQueue::Hooks`. The start, finished and duplicate hooks keep the same signatures, so the lambdas stay as they are. The existing test cases should still pass unchanged, and that is the point of the check: passing them confirms the rename changed nothing in how the queue behaves.